When the account changes while a song is both downloading and already playing from its download, playback stops early. The player hears the song only up to where the download was interrupted, then the song ends, even though the download picks up again once things resume. The song should instead play through: the player should wait at the gap and continue once the download resumes. If the queue is dropped on resume, or the manager is torn down, the player should hear the song up to where it stopped and then get a clean end.

Today `ProcessSong` makes a fresh `CachedAudioStream` for every attempt at a song. It loops over transfer attempts and, whatever the outcome, calls `MarkComplete` on the stream once it leaves the switch. The preempted case covers `Suspend`. When the manager is not suspended it calls `YieldToPlayNow`. When it is suspended it only logs and breaks, because the song stays queued and its partial cache file remains for later. If the stream was already handed to the player, that break still leads to `MarkComplete`. The reader gets the partial data and then the end, so the song is cut short. After `Resume`, the next attempt builds a new stream that the player is no longer reading.

The stream has to outlive the worker. `Suspend` waits for the worker to end, so the `ProcessSong` frame that holds the stream is gone by the time `Resume` starts a new worker. Holding it locally is therefore not an option. I'll keep it in the manager as a song/stream pair guarded by `mutex_`, stored only when the stream went to the player (`handedToPlayer`). A stream no player took has nobody waiting on it, so ending it as before is fine. Storing the pair goes through a helper that checks `suspended_` under the lock. If `Resume` has already run, it returns false and the stream is ended normally, which is no worse than today. When the pair is stored, `ProcessSong` returns before `MarkComplete`, so the reader just keeps waiting.

On the next attempt, `ProcessSong` first takes the kept pair out. If it belongs to the same song (`SameSong`), the download continues in that stream and `handedToPlayer` starts true, so the later disposal logic treats it as the player's stream. If it belongs to another song, for example because the queue order changed or a play-now song came first, that stream is ended and dropped. Then the usual creation path runs, with its error handling unchanged.

There are three other places the kept stream must be ended so a reader is never left waiting. `Resume(Empty)` clears the queue, so the song will never be fetched again. `TakeSuspendedStream` covers the other-song case. The destructor ends it after joining the worker, when nothing else can take it. `Resume(Keep)` leaves it in place for the worker. Wherever the stream is ended, I exchange it out under the lock and call `MarkComplete` after releasing `mutex_`. Waking a reader or hitting an already disposed stream should not happen while holding the manager's mutex. That is also why `Resume` gets a scoped lock: `StartWorkerLocked` still runs under it, and the ending happens afterwards. The try/catch that logs "Download stream already closed" moves into one static `EndStream` helper that ignores null, so all of these paths share it. The header comments on `Suspend`, `Resume` and the lifetime section need to describe the new behaviour.

One thing to check is how the continued attempt resumes against the partial cache file and the same stream object. The constructor probably opens or truncates the file by path. Reusing the stream means the attempt should append from where it left off, and I need to confirm the transfer code does that rather than assuming a fresh stream.

Tests should cover these cases:
- Suspend mid-transfer after the player took the stream, then `Resume(Keep)`: the player reads the whole song from the same stream, with no early end.
- `Resume(Empty)`: the reader gets the partial data, then its end.
- Another song is processed first: the kept stream ends.
- The manager is destroyed while suspended: the stream ends.
- Suspension before any handoff: the stream still ends immediately, as it does now.